The sky and the terrain sample the one-texel sky irradiance table at every fragment, which costs a texture unit and a fetch per fragment for a value that only changes when the sky view is recomputed. Lighting should use that value directly, and the texture unit should no longer be used.

Today the enum gives the sky irradiance table its own unit, SKY_IRRADIANCE_TABLE_UNIT at 9, and bindTables binds skyIrradiance.texture there for every program that lights by the atmosphere. That table holds a single texel, and it is refilled only in computeSkyView. Sampling it per fragment is wasted work, and it uses up a unit. I will read the texel back once in computeSkyView, store it as a vec3, and upload it through a uniform, skyIrradianceMean. The irradiance pass itself still writes the table, so the texture remains. Only the binding for readers goes away.

With that unit freed, I renumber the units after it. MULTIPLE_SCATTERING_TABLE_UNIT becomes 9, SUN_SHARES_UNIT becomes 10 and SKY_VISIBILITY_UNIT becomes 11. The comment then has to say the sky and terrain read two tables instead of three. The shaders also need to declare the uniform in place of the sampler, and nothing should still refer to the old unit constant.

The readback has to restore the previous read framebuffer. A test should check that lighting comes out the same as it did when the table was sampled.